Today, when an object's animation finishes (a once animation reaching its duration) or is stopped with stop_anim, the object gives back its sequence reference and forgets its sequence. A stopped object then no longer stands on its track: setting its position or handling the animation-frame message (23) cannot place it, and the sequence can be unloaded from under it. A stopped object should keep its one binding until it is deleted. Positions and message 23 should still place it on the track, and unloading the set should leave a sequence that a stopped object still holds.

Right now the stop path, both the explicit stop_anim and the natural end of an anim_once, releases the reference and clears p_sequence. The tests encode this: after the once animation ends, walk->i_refs is 0 and obj->p_sequence is null, and after a stop the comment says "a stop gives the reference back once". The trouble is that "stopped" and "unbound" are two different states folded into one. A stopped object still has a pose on a track, and losing the sequence means set_anim_pos and a gui_anim_frame message have nothing to sample from.

I'll separate them. Stopping, or ending, changes i_state to anim_stopped and leaves p_sequence and its one reference alone. The reference only goes back when the object is deleted, which the existing stop test already checks after delete_object and flush_deleted, or when it is bound to something else. The invariant the test comments already state, one reference per binding however often the object plays, stays true. Replaying "walk" twice on the stopped object must still leave i_refs at 1, not 2, so the bind path has to notice the sequence is already held.

The other approach the code suggests is to keep dropping the reference and rebind lazily when a position is set. I reject that, because the object would then have no record of its track, and unload_ani_set could free the sequence in the gap. With the binding kept, unload_ani_set("walk") must see the held reference and leave the sequence findable through get_anim_controller()->find. That check probably needs a look in the unload code, to make sure it respects i_refs and does not just drop everything by name.

For the tests, I'll flip the two old expectations to i_refs 1 and p_sequence still set. After the stop I'll call unload_ani_set and assert the sequence is still found. In SequenceBindingAndPositions, after stop_anim(obj, -1.0f), the state is anim_stopped, and set_anim_pos(obj, 0.75f) should give f_time 1.5 and a frame translation of 75. Setting f_time to 0.2 and sending gui_anim_frame should place it at 10. The message log should show the frame message reaching the object on both paths. The zero-duration case that follows must still give the end pose and never a NaN.